The numbered disc symbol and the diamond handle each carry their own copy of the logic that centres a number on the mark and shrinks the font when the number is too long to fit. The two copies differ only in how much room they allow, so any fix to one, such as to rounding or the minimum size, has to be made twice and can drift. I want a single shared way of drawing a fitted, centred number, used by both marks. Each mark's look must stay exactly as it is today, including its own width allowance.

Today `paintSymbol` takes `numberFont(style)` and allows a room of `2 * r * 0.82`. It measures the number with `QFontMetricsF::horizontalAdvance`. If the number is wider than the room, it scales the pixel size by room/wide, with a floor of 1. It then sets the font and pen and draws the text centred in the 2r square around `at`. `paintHandle` does the same work, but it starts from a font already cut to 85% and uses a room of `r * 1.1`. The only real differences are the starting font and the room, so those two become parameters. Everything else moves into one helper, which I'll place beside the other small geometry helpers near `squareAround`.

The helper takes the font by value, so shrinking it doesn't touch the caller's copy. That also lets `paintHandle` keep its own 0.85 reduction before the call, which keeps the handle's sizing in the caller where it belongs. The ink is passed by const reference. I'm deliberately keeping the quirk where the fit check uses the pixel size but the measurement uses whatever metrics the font reports. The truncation via `int(...)` and the `std::max(1, ...)` floor also stay the same, so the output is pixel-identical. I'm not fixing possible issues here, such as a font that was set in points and so has a pixelSize of -1, which is probably not the case with `numberFont`. Both callers still call `painter.restore()` after the helper. The helper changes font and pen inside the caller's save/restore, so no state leaks.

A test should render both marks with a short number and with a long one, and compare the results against the current output. That confirms the long number still shrinks to the mark's own room: 0.82 of the diameter for the disc, 1.1r for the diamond. It should also check that a very long number floors at pixel size 1 and doesn't vanish or go to zero.